When a player starts a new game, the costume mask and each effect channel's picture-variant variable still hold the values from the previous game. The old game's costume and picture choices then carry over into the new one. A new game should start with both cleared. Simply restarting the script should still keep them.

StartNewGame in CModeFlowPart clears the cut-in number, sets the state variable word and calls ResetForGameStart, then rewinds the control script. Nothing in that path touches the PictureWords the script part owns, so costumeMask and the variantVars array survive from the game before. I clear them here, right after ResetForGameStart, through parts_.scripts->Pictures(). I don't put this in the control-script rewind or in StartGameScript, because a plain script restart has to keep these words. Only the new-game entry point forgets them. I zero the mask and use std::fill over the whole variantVars array, which means including <iterator> for std::begin and std::end. That way every channel is covered without hard-coding a count.

The test should set the mask and a few channel variables, including the last channel index. It should check that StartGameScript(-1, 0) leaves them unchanged. It should then call StartNewGame(0, 0, -1, 0), expect -1 back, and check that the mask is 0 and every channel up to kEffectChannels is 0.